The reverb bank kernels currently take a pointer to the first coefficient row, and optionally to the first weight row, and reach the other rows by fixed offsets of kBankModes floats. This depends on the engine's member arrays sitting back to back in memory, which a static_assert has to guard. The kernels should read c0..c4 and the weights as the engine's own arrays instead, with no layout assumption.

Today bankStep hands hv_bankStep the address of c0 and of weightsCurrent[0][0]. Inside the kernel, c1..c4 are c0[k + n] and so on, and the weight rows are weightRows[k + m*n]. bankStepMovingWeights does the same and also passes weightsTarget. This only works because HV_ZMreverb declares c0..c4 contiguously, and a static_assert on offsetof(c4) - offsetof(c0) checks it. Indexing past the end of c0 into a neighbouring member is out-of-bounds access on one array, even if it happens to work. It also ties the member layout to the kernel. The alternative, keeping a separate row-family struct like the test's BankRows, would mean copying data or moving the members.

I'll pass the engine itself, as a const HV_ZMreverb& to hv_bankStep and a mutable one to hv_bankStepMoving, and read bank.c0..c4, weightsCurrent and weightsTarget by name. The compiler can still address all nine arrays from the one object register. The static_assert then goes away. The header only needs a forward declaration, and the kernel source includes HV_ZMreverb.h. The states keep coming in as separate restrict pointers. The moving kernel must still update the weights exactly as hv_moveToward does. The tests now build an HV_ZMreverb and fill its rows and buffers. They should check the plain-recursion result and, for the moving kernel, that the weights match hv_moveToward bit for bit.